The layering test for src/ recognizes only the folders base, files, numbers, lists, users, scores, session, progress and app. A new judging folder sits between numbers and lists and is not covered yet. The test should accept it at that position so its include rules are checked like every other core folder's.

The test keeps an ordered list, kLayers, and Layer looks a folder's name up in it with std::find. The header comment says a folder may include only the folders below it. A new judging folder is going into src/, but it has no place in kLayers. How Layer handles a name it cannot find is worth a look, but either way the new folder would be outside the checked ordering. Judging sits above numbers and below lists: it builds on base, files and numbers, and lists and everything above it may use it. So I insert "judging" into kLayers between "numbers" and "lists" and update the comment to give the same order.

I keep the ordered list rather than adding a special-case rule for judging, because position in the list is the whole model. Shifting the indices of lists and the folders after it does no harm, since only their relative order matters. With this in place, the test should reject any include from judging into lists or a higher folder, and accept includes from the higher folders into judging. Before relying on that, I need to confirm that the real includes in the new folder respect this order.